When a console stream goes to a pipe nobody reads, the writer blocks before the log file gets the line, so the log loses it. The process's own final line should also be able to go to the log alone, and stay the log's last line even while other threads keep writing.

Right now console_write hands the text to fwrite on the binary stream first and copies it to the attached ConsoleCopy only after that returns. If stdout or stderr is a pipe whose reader has stopped, fwrite blocks and the log never receives the line. I will swap the order so the copy happens first. Both platform implementations of console_write need the same swap. There is also no way to send run-status lines to the log without putting them on the console, so I am adding console_copy_only. I am also adding a variant that calls copy_last on the copy.

copy_last gets a default in ConsoleCopy that just calls copy. LogWriter overrides it and sets finishing_ under the same lock as the queued lines, which means nothing another thread copies afterwards can land after it. The test should write a line, then the last line, then one more console_write, and check that the file ends with the last line, still contains the earlier one, and does not contain the later one.